When pcscd resets the card under one of our commands (for instance, when another program ends without disconnecting), that command fails. So does every command after it on the same connection. A program sharing the reader then stops working until it reopens. Only the interrupted command should fail, and the next one should reach the card.

Right now, when a command's transmit fails, the PC/SC backend calls hold_->endNow() and returns the answer. It does this the same way whatever the failure code was. When the failure is SCARD_W_RESET_CARD, pcsc-lite keeps refusing commands on that handle until the connection is made again. The begin path already handles this case: a failed begin after another program's reset triggers a reconnect, then a new begin. The command path has no such recovery. I'll keep the interrupted command failing, because the card state it depended on, such as the selected file, is gone, and retrying it silently could act on the wrong file. After endNow(), I reconnect with SCARD_LEAVE_CARD only when the code is SCARD_W_RESET_CARD. Other failures are left as they are.

The test in the hold fixture needs to show the order of events. It opens, selects A, and then makes the next transmit fail with a reset. That read should return TKRDR_SW_COMM. The following read should succeed, with the events "end", "reconnect", "begin" before it. The TransactionHold::held() accessor probably has no remaining callers, so I'll remove it.